The page-copy code keeps its own private definition of the "PROPERTIES" layer name. That name also matters to the document's property handling, so two spellings of the same name can drift apart. If that happens, copied pages would create and protect a layer that the property code no longer recognises. Copying should use the one shared layer name the document code already defines.

Right now copyPage creates a frozen layer in the fresh copy under a file-local constant, PropertiesLayer, set to "PROPERTIES". At the end it unfreezes every layer except the paper layer and that properties layer, comparing names case-insensitively. The string is duplicated here. The document property code probably relies on the same layer name, and if the two ever diverge the copy ends up with a properties layer nobody else reads. I want a single source of truth, so I'm dropping the local constant and including document/propertystore.h for PropertiesLayerName.

I'm not keeping a local alias that points at the shared name, because that is just one more name to keep in sync. Both uses in copyPage, the Add call and the unfreeze exclusion, need to switch so the layer is created and skipped under the same name. I still need to check that PropertiesLayerName holds exactly "PROPERTIES" and that pulling in the header causes no clashes in this translation unit. A test should confirm that a copied page has the properties layer frozen and the paper layer frozen and locked, with every other layer unfrozen.